On Windows, settings are written through the system's profile functions, so text outside the ANSI code page, such as a language named "日本語", comes back as "?". The same file also does not mean the same thing on every system. Settings of any script should survive as UTF-8, identically everywhere.

Today the profile functions split by platform. On Windows the system's own profile functions read and write the file, and they turn letters outside the ANSI code page into "?". Elsewhere the platform reads and writes the files itself, following IniText.h and writing a changed value into the file as it stands. A bare file name also means different places: the Windows directory on Windows and the current directory elsewhere. I could switch to the system's wide functions instead, but their file encoding would still be the system's choice rather than UTF-8. So I am making the platform's own reader and writer serve every system, and I am updating this header comment to say so. Files then keep exactly the UTF-8 they are given.

One consequence is that a name without a directory now means the current directory on Windows too. Callers that relied on the Windows directory need a look. Nearby code, such as the headless session's folder creation and path handling, also has to treat names as UTF-8. A test should write "日本語" into a folder such as "Łódź-Ωmega", read it back, and check that the file's bytes are exactly "[Common]\r\nLanguage=日本語\r\n".